Writing back the INI file or the text-line file replaces the whole file with the bytes the runtime read earlier plus its own edits. Anything written to the file in the meantime, by another program or another part of the run, is lost. A write-back should keep those bytes and apply only the runtime's own changes.

Today WriteBackUnlessHeld takes a finished byte string and hands it to platform::AtomicRewrite, unless a write channel holds the file. The text-line cache builds that string from what it loaded: every line up to cache.last, then cache.beyond. So the write-back reflects the file as it was at load time, and any later change is overwritten. Merging against the load-time copy cannot work, because the cache doesn't know what changed since. The write path has to read the file's current bytes and let the caller build the result from them. So I'm making the entry point WriteBackOver, which takes a merge callback that receives the current bytes. Reading happens inside the channel module, next to the held-by-channel check.

Edge cases. A missing file gives empty bytes, and so does a folder in the file's place, since the replacement removes it when empty. A file that exists but can't be read whole refuses the write rather than losing its bytes. The text-line cache now tracks the lines it stored in a bitset and replaces only those when it lays them over the current lines. The INI side probably needs a similar per-key merge; that still needs a look. Tests should pin down that an outside edit to an unstored line survives, that stored lines past the file's end get filled with empty lines before them, that trailing bytes beyond the last line are kept, and that an unreadable file refuses the write.